When a set is saved to a box on another host, the owning daemon's journal records its own daemon user as the actor, not the user who made the save. Anyone reading the history then cannot tell who changed what. The owner should journal the user the save was made for, plus the sending box its certificate names, including over TLS.

Right now PropertyOwner::apply opens a JournalContext::Scope with JournalContext::actor(), which is the daemon's own actor, together with MsgServer::requestSender(). The comment there says no user travels with the request, so the box is right but the actor is always vmpropd's. To fix this the sender has to carry the user. On the client side I add an actorOf helper. It applies only to HandoffCarrier::updateOpcode and appends a trailer with JournalContext::actor() to the body, returning an adjusted type word through RequestActor. I apply it both on the local channel path and in exchangeRemote, which means TcpMsgClient::exchange now has to accept the type and the trailer. The owner reads MsgServer::requestActor() and falls back to its own actor when that is empty, so an older sender that names no user still journals something sensible. Other opcodes keep their current type and body, so nothing else should notice.

For tests, the vmcfg history test runs with SUDO_USER=alice and expects "actor" to be alice, along with the existing box 333 and sender_box 1 checks. In the TLS test I wrap save() in JournalContext::Scope("Zoë", 0). Then I query the newest journal entry and expect the actor to be "Zoë", so a non-ASCII name has to survive the trailer intact, and senderBox to be 1.